When contact is made before the first move, the state written at time 0 shows only the contact pairs' acceleration. The acceleration the loads produced in the first update is lost. For example, a plate held against a block under gravity reports no gravity at time 0. The time-0 output should show the loads' and the contact's acceleration together.

In contactBeforeFirstMove, once pairs are active, I move the slave forces to their masters, apply the boundaries, and then run a second accel-vel update through allNodeAccelVelCal or its CPU twin with dt for both steps. The velocity does pick up the pair forces on top of the first update. The node's accel field, though, is rewritten from the contact forces alone, so whatever the first update put there is gone from the time-0 state. I don't want to fold the contact forces into the first update, because they are only found after it. What I need is an update that keeps the velocity behaviour and adds the earlier acceleration back afterward.

So NodeCuda gets an accelVelUpdateAdding that saves accel, calls accelVelUpdate, and adds the saved values back. It is exposed through host and device NodeManager entry points, with an AllNodeAccelVelAddCal kernel. Rigid-body nodes are unaffected. A test should read the last node's downward acceleration at time 0 and expect gravity for held_plate. The other cases should not be checked.